Heavy host automation can still make the engine fall back to a catch-up, where the whole record is sent again instead of the individual changes. The current test only covers one sweep of every host parameter before each block, set from the test thread. Real hosts do more. They send several sweeps per block. The editor opens and closes the modulation matrix in the middle of them. The values also arrive from the host's audio thread between blocks, or from a thread that must not wait while a render is running.

Every one of these cases should land without a catch-up. The engine must still end on the last value set, and getParameter must report the same values.

Today the test sets up one instance at 48 kHz with 64-frame blocks and plays two notes. Then it runs 300 blocks. Before each block it sets every host parameter once to a smooth sine ramp, counts the blocks where `engineLink().catchUpPending()` is true, and renders. At the end it checks three things. The count is zero. Setting CUT_OFF again inside an `EngineThreadScope` marked as the audio thread does not move the voice's filter cutoff. `getParameter` returns the last ramp value for each index. So it only covers one storm of requests per block, all from a thread that is free to wait.

The weakness is that the hand-over queue has a fixed capacity. By my reading a storm is 45 requests. Opening the matrix with every row wired adds 32 more, and each switch within a storm adds 16. A single storm stays comfortably under the limit. Denser automation does not, and what should happen when the queue runs short depends on the thread. A thread that may wait should take the engine itself. The host's audio thread between its blocks can take the engine because no render is running. A thread that must not wait while a render is under way can only hand over what it has. Whether the engine code already behaves this way on each path still needs a look, and the test should hold it to that.

Rather than write four near-identical tests, I am turning this one into a table of cases run in a loop. Each case gets `fresh()` and a `SCOPED_TRACE`, and all cases share the same end checks. The ramp's argument becomes a step counter, `block * storms + storm`, so the last value is still known as `lastStep`. The original case stays: one storm per block over 300 blocks. The new cases run fewer blocks, because each block already carries several storms.

For the matrix cases, I load a record through `setChunk` with all `kMatrixRows` rows wired to destinations, so that opening the matrix really hands over work. Within each storm, after every eighth parameter, I set TRAPPE_MODUL. It is set to 1 when `index % 16 == 7` and to 0 otherwise, so it flips open and closed throughout.

For the host-audio-thread case, the whole block loop runs on a new `std::thread`. That thread renders once first, because its first callback is what makes it the host's audio thread. For the no-wait case, a helper thread holds a `ProcessLockImpl::AudioSection` on the live program's lock, which stands in for a render under way. The storms run under a `NoWaitScope` only after that section reports `entered()`. The helper is released and joined before the block renders, so the render itself is not blocked. Three storms is the load the comment says fits the queue, and this case runs 20 blocks.

The end checks apply to every case unchanged. Zero catch-ups across the case's blocks. The cutoff must be unchanged after the in-callback set and a render. Every parameter must read back its `ramp(index, lastStep)` value. The matrix toggles fall in between the parameter sets, so the read-back also shows that a switch does not disturb the host values. I need `<atomic>` and `<thread>` for the helper threads.